When a table with more than three columns is loaded (time, A, B and then, say, a current and a power), everything after B is thrown away, and the report only says that column 4 onward was not loaded. Saving or copying the points then loses those columns for good. Further columns that hold numbers should be kept, named by their header, and written back as they were read, up to a sensible limit. Columns of words such as remarks, or columns with no values, should be left out, and the load report should say what was skipped and why.

Today `splitFields` keeps only the first three fields of a line in `Fields::f`. It still counts how many fields there are and where the last filled one sits, but the rest is dropped. `readMeasurementText` therefore only ever sees time, A and B. `MeasurementText::columns` tells the report how wide the widest line was, and `ReadReport` turns that into "Die Spalte 4 wurde nicht geladen". On the way out, `formatText` writes a header of three fields and calls `appendLine` with three values, so nothing beyond B can survive a round trip. The cause is simply that there is nowhere to keep the further fields.

I will keep them in a `more` vector in `Fields`, capped at `MaxQuantityColumns` entries, so a very wide line cannot grow the store without bound. In the reader, the number of further columns is the largest `filled - 3` over the rows. Using `filled` rather than `count` means a trailing separator or blank tail does not invent a column. Anything past the cap is counted in `unreadColumns`. Each kept column becomes a `QuantityColumn::named` from the header's field when there is a header; without one, it gets an empty name.

For every point line, each further field is read with `ReadTableNumber` using the decimal mark the times were read with. A blank field gives NaN, so the values stay aligned with t, A and B. Any field that is not blank and does not parse marks its column as no number. After all lines are read, I drop from the back a column that had a word anywhere or has no value at all, and count it in `leftColumns`. Going backwards keeps the indices of the remaining columns valid.

I could have accepted a column as long as most of its fields parse. I am against that, because a remarks column that happens to hold a "12" would turn into a quantity full of NaN. The rule that every non-blank field must be a number is stricter but predictable.

On the writing side, `formatText` takes the further columns. It adds their headers with `protectField` for the tab layout and `csvField` for CSV, and passes the columns and row index to `appendLine`. `MeasurementFields::appendLine` must learn to write those values, blanks for NaN, and it needs a look for how it keeps the digits as read. The test expects "1,000E-07" and "45352,427095" to come back unchanged. I also want the choice between the exact doubles and the floats in one place, so `DataExchange::WriteText`'s logic moves into `formatPoints`. That function uses the exact spans only when all three are non-empty and at least as long as the float ones. The header gains the new fields and `PointColumns`, `ReadReport` switches to messages about `unreadColumns` and `leftColumns`, and `TakeBuffer` hands `read->further` on. The session's `pointColumns` and the store have to carry them too.

Tests should pin down a five-column round trip with blanks in the further columns and a trailing empty field, which must reproduce the text exactly. They should also check that a column of words and an all-blank column are dropped and counted, and that columns past the cap are reported as unread rather than silently lost.